On the equipment property-names page, if I type names for a class and then pick another class in the class list, the program asks whether to keep the names. When the question window appears, it takes the focus from the class list, and that focus loss can be taken as a second class switch, so the same question may come again. The question should come exactly once per switch. Answering "Nie" should drop the typed names and leave the newly chosen class selected.

The existing tests answer questions through the scripted `Dialogs`, so no real modal window ever opens and the focus never moves. That is probably why a double question has gone unnoticed. In the real program, the `TquestionForm` window becomes active while the class switch is still being handled. The class `Lookup` then gets a focus-out, and that event probably runs the same "selection changed, unsaved names?" path again. The fix belongs where the switch is handled: while a switch is already asking, a focus loss from the list must not count as a new switch. It also must not reset the index or re-open the question. Once the first question is answered, that answer alone should decide the outcome. I would rather not ignore focus-out on the lookup altogether, because it may be how a typed or partly chosen value gets committed. I still need to check that.

The test needs the real question window. It stops the dialog script and drives the modal with `ModalScript`. Inside the modal, it sends the class list a `FocusOut` with `ActiveWindowFocusReason`, which is what activating the window does, and then clicks `SBNie`. The test checks that the script finished without errors and that the question was counted once. It also checks that the class index is 1 and that the typed name field is empty. At the end it restarts the dialog script so later tests are not affected.